When the terminal designer runs under a locale whose decimal separator is a comma, such as German, a typed number like "1.5" may be read wrongly. Input is meant to use a point whatever the user's locale says, and any misreading silently gives the wrong filter. I want this behaviour guaranteed and covered by a test that drives the real terminal program under a genuine comma-decimal locale.

The terminal front-end tests drive the designer through a tmux pane, but every one of them runs in whatever locale the test machine has, which is usually C or an English one with a point. So nothing checks what happens when LC_ALL names a comma-decimal locale. A parser that follows the C locale, or a stream imbued with the user's locale, can stop at the point and read "1.5" as 1. I can't rely on de_DE being installed, so the test builds one with localedef into a local directory and points LOCPATH at it. It then writes `locale -k decimal_point` to a file and asserts that the result is a comma. That way a machine that can't generate the locale fails with a clear message instead of passing by accident. The test skips when tmux is missing, as the others do.

To make a misreading visible, I pick an input where the outcome differs. Edges of 1.5 kHz and 2 kHz with 1 dB ripple and 40 dB stop band give a Chebyshev order of 7.5, so 8. Truncating to 1 kHz gives 4.5, so 5. The test types the usual design keystrokes with K1.5, waits for "The order is", and expects "The order is  8". It ends the program with C-c. If the designer really misparses, the parsing code needs fixing too, and I still need to look at where it reads numbers.